When a file is dropped onto a card, it is taken for sound on the strength of its name alone, so a renamed text file or other junk ending in .mp3 gets accepted and only fails later. A dropped file should count as sound only if its first bytes actually look like MP3 data: an ID3 tag or a valid MPEG audio frame header.

The code probably decides whether a dropped file is sound from its extension. I need a check on the first few bytes of the file. I could build on the frame parsing behind readMp3Length, but that works on an open file handle, and the drop check should be a small pure function over a QByteArray head. That keeps it cheap to call and easy to test. It sits in its own header, card/mpegstart.h, and the test calls it as Vexolo::startsAsMpegAudio.

The function must accept two starts. One is the bytes "ID3", which mark a tag. The other is an MPEG frame header, which needs the 0xFF sync byte followed by a byte with its top three bits set. Anything else must be rejected, which means the data-driven test has to pin down each rule: plain text, a first byte that is not 0xFF, a second byte carrying only half the sync, a head shorter than the four header bytes, the reserved version value, and a bit-rate index of all ones. An MPEG-1 Layer III header such as FF FB 90 64 must still pass. After that, the drop path still needs to be wired up to call the new check.